If the user presses cancel in the short window after a run is set up but before its controller begins, the request is silently forgotten and the whole run goes ahead. An early cancel should hold, so the run ends at once, just as if it were cancelled mid-way.

Today `RequestCancel` sets `m_cancel`, and every run thread polls it through `IsCancelled`. But `RunController::begin` calls `MarkRunning(true)` and then `m_run.ResetCancel()`, which stores 0. Any request made before that moment is wiped, so a user who cancels early watches the full run happen. The reset exists only to give each run a clean flag, and that is what throws the early request away.

I will delete `ResetCancel` and its call in `begin`, and add a note on `RequestCancel` that an early request holds. The other option, keeping a reset but moving it earlier, still leaves some window where a click is lost. Dropping the reset is only correct if a run context serves exactly one run and `m_cancel` starts at zero. That is probably the case, but I still need to check where the context is built and whether it is ever reused. If it is reused, an old cancel would stop the next run. I also need to confirm that the run threads check the flag before doing any real work, so the run truly ends at once and is reported as cancelled. A test should request cancel before `begin`, then check that the run finishes right away, counts as cancelled, and copies nothing.